The database layer's episode and segment operations take the download key and the segment hash as loose strings, and an episode as three separate strings (site, video id, number). Nothing stops a caller from passing the wrong text, or the fields in the wrong order. Most writes also return nothing, so a caller cannot tell whether a row was written or whether a transaction was committed.

I want two things. Callers should be able to pass a typed download key, segment hash or episode identity. Every write should report whether it actually took effect. The existing text-based calls must keep working.

Right now every SqliteHandle episode and segment operation except cachedVideo takes a std::string key such as m3u8Md5 or tsUrlMd5, or takes site, videoid and number as three strings. The parameter order is not consistent: completedBySite takes site, videoid, number, while completedByVideo takes videoId, site, number. That makes it easy to swap arguments without noticing. cachedVideo works out the key itself through CommonFunction::m3u8MD5, so that computation lives in more than one place. Writes such as cachedVideo, cachedTs, updateTs and updateVideos return void. inTransaction returns nothing as well, and when opening the transaction fails it just returns. A failed write therefore looks exactly like a successful one.

I plan to add a typed overload next to each text operation. The new overloads take a DownloadKey, or a SegmentHash for updateTs. The text forms become thin wrappers that go through DownloadKey::stored, so each query is written only once. cachedVideo will build its key with DownloadKey::of from an EpisodeId with named fields, which lets the CommonFunction and NSString_MD5 includes go. I am keeping the old string signatures rather than replacing them, because there are probably callers elsewhere, and the point here is to add types without breaking anyone.

For results, inTransaction should return whether the body succeeded and whether the commit went through. For single-row updates, succeeding is not enough. An UPDATE on a missing key succeeds and touches nothing, so updateTs and updateVideos should report success only when sqlite3_changes is above zero. I will put that check in a small helper that also returns false when there is no database open. An insert-or-replace like cachedVideo only needs to report that the statement ran. Where I am changing an existing text form from void to bool (cachedVideo, cachedTs, updateTs, updateVideos), the callers still compile. completedBySite, completedMp4 and removeVideoBySite keep their void text forms, and only their typed forms return bool, so current callers stay unchanged.

Edge cases to handle. A failed transaction begin must now give false. A commit failure must not report success. An update for a key with no row must give false. Keys built from empty fields, because videoid, site or number was absent, must still produce the same key that the text form produces today. The comments should say that writes report whether they took effect. The downloader code that calls these operations still needs a look, to decide where it should act on the new results.

Tests should check the following. The typed and text forms of each read return the same rows. cachedVideo stores the same m3u8UrlMd5 that the old m3u8MD5 computation produced. updateTs and updateVideos return true for an existing row and false for an unknown hash. cachedTs returns false when the transaction cannot commit, and in that case leaves no partial rows behind.